Some of the C++ sources and tests do not match the project's formatting style. Examples are case labels indented one level deeper than their switch, a silence-case entry broken across lines when it fits on one, trailing comments that are not aligned, wrapped parameter lists, and brace-initializer tables laid out by hand. Because of this, running the formatter over the tree produces unrelated churn, and that noise hides the real edits in reviews. The sources should be brought to the formatter's output so that a formatter check passes cleanly. Nothing about behaviour should change.

In the models test, the cases of the switch on c.op in PayloadBytesAtTwoClocks sit one indent deeper than the switch. The formatter wants them at the same level as the switch. The YM2203 entry in kSilenceCases is split after its count even though it fits within the column limit, so it should join onto one line. The YM2151 and YM2612 entries are longer than the limit and stay wrapped. In YM2203PrescalerAtCreationSilenceAndSetClock, the comment "0 is at most 0" is not aligned with the comment on the next row. Trailing comments on consecutive lines get aligned, so it needs padding.

This is layout only. The other files in the tree have the same drift. That includes the adapter tests' call tables, an extra blank line after the using-declarations, and a lambda entry whose formatting needs to be regrown. It also includes the i2cRead parameter wrapping in ChipAccess and VeskManagerImp, the make_unique continuation indent, and the YM2610H call lists. So I am reformatting the whole set in one pass rather than hand-editing only what looks wrong. Tuning the formatter config to accept the existing layout would be the other option. I am not doing that, because the existing layout is inconsistent and no single setting reproduces it. Matching the tool's output is what makes a check repeatable.

The edge case is string literals. Silence-case strings are expected values that tests compare against, so their text must not change. Only the line breaks between tokens may move. The same applies to the expected Call and Lines vectors: elements keep their order, and only the spacing moves. No test assertion needs to change. The existing suite passing unchanged, plus a formatter dry-run reporting no differences, is what should pin this down.